On Wayland with Mesa's software GL driver, the emulator crashes inside the buffer swap right after the view is resized. Each frame's quad covers the whole view, so the renderer deliberately skips clearing. The first frame at a new size, though, then has to carry over the old contents of the resized surface, and that is the case the driver crashes on. Resizing should never crash. Ordinary frames should keep skipping the clear so they stay as cheap as they are now.

At present fRenderDraw binds the shown set's texture and draws a quad over the whole view without clearing. That is fine for drawing, since every pixel is overwritten. But from the driver's side, a frame with no clear has to keep the earlier surface contents. After a resize, Mesa's software path on Wayland has to carry a surface of the old size into one of the new size, and that is where the swap crashes. A cleared frame keeps nothing, so clearing only the first frame at each new size should avoid that path and still leave steady-state frames without a clear.

I can't rely on gViewWidth/gViewHeight to detect the resize. They are set when fRenderSetupTextures runs on the view's resize event, and the window system may already have changed the surface size before that handler runs. So at draw time I'll ask the view directly with fViewSize. I'll keep the size of the last drawn frame in pDrawnWidth/pDrawnHeight, and clear to opaque black whenever the current size differs. Starting both at 0 × 0 means the very first frame is cleared too, which is harmless. fRenderDeleteTextures has to reset them to zero as well, so that after teardown and re-init the next frame clears again. The early return when no set is shown stays where it is, before the check, so a skipped frame doesn't record a size.

The file's header comment needs updating, because it currently says nothing is ever cleared. I should also probably check that fViewSize reports device pixels, the same units the drawn size is described in. A test should resize the view repeatedly under software Mesa on Wayland and confirm there is no crash. It should also confirm that only the first frame after each size change clears, and that frames at an unchanged size do not.